Loading a save cannot rebuild the screen's layers yet, because the save data records nothing. The layer tags that shape each layer node (lyc, lyprop and the other layer tags) need to be kept per layer path, so that replaying them on load restores each layer. They also need to be emptied at boot.

Right now CSaveData::clearRecords is an empty body. Its comment says the recorded tags are kept by a later part of the engine and that nothing is recorded yet. So the save data has nowhere to keep tags that rebuild the screen. The layer tags are the first group that needs a place. Each one belongs to a layer node, so I want them grouped by layer path. Replaying one path's tags then rebuilds just that node, and a later tag on the same path can probably replace or extend its entry.

I'll use the TagRecordMap type from engine/tag_records.h as a member, m_layerRecords, and hand it out through a mutable layerRecords() accessor. The tag handlers will write into it through that accessor. clearRecords will empty it at boot, and I'll drop the "nothing is recorded yet" wording. The layer tag handlers and the save/load serialization still need a look so that they fill and read this map. A test should check that recorded entries can be read back by path, and that clearRecords leaves the map empty.